Three print test files each have their own copy of the code that runs pdfinfo on a PDF and reads its page count and page size in points. In this file it is the local PaperInfo struct with ReadPaper. The copies are nearly the same but have drifted: different process timeouts, slightly different regex spelling, and one returns a pair instead of a struct. I want a single shared test-support reader for this information that all three files use. Then a fix to how pdfinfo output is read only has to be made once.

Right now this file defines PaperInfo, holding pages, width and height, and ReadPaper. ReadPaper calls the file's own Run helper on pdfinfo, then matches "Pages:" and "Page size: W x H" with QRegularExpression. Fields stay zero when a line does not match. The Paper fixture's Printed() returns a PaperInfo after waiting for the server's jobs. ALandscapeListingPrintsEveryPageAcross calls ReadPaper directly on both the file output and the printed paper and compares their page counts. Another test file has a PdfInfo/ReadPdfInfo pair with the same fields and regexes, but it runs QProcess itself with a 10000 ms wait. A third file reads only the page size, with a 60000 ms wait, and returns {0, 0} on no match. That is three copies of one parser.

I will move the struct and the reader into a shared header under support, in the testsupport namespace, next to the other support helpers such as clean_state and fixture_folder. In this file I include that header and pull the two names in with using declarations. That way Printed(), the range test and the landscape test read almost the same as before, with PdfInfo in place of PaperInfo. I considered keeping ReadPaper as a thin wrapper, but a second name for the same thing is what I want to get rid of. The Run helper stays here, because PageText and probably other helpers still use it. Whether this file still needs QRegularExpression for other code needs a look before I drop any include.

For the edge cases, the shared reader has to keep today's behaviour: pages, width and height stay zero when pdfinfo gives nothing. The size-only file depends on that to keep its {0, 0} result. Width and height remain in points and describe the page size pdfinfo reports. I need to choose the shared reader's process wait with care, because the callers used different limits. A short limit could cut off a slow pdfinfo on a large listing.

For checking, the existing tests are the main guard. The range test should still see one page with "Pagina 2". The landscape test should still see matching page counts greater than one. The orientation test should still get a non-zero portrait size. If the shared helper gets its own test, it should pin down the parsed page count and size, and the zero result when the PDF is missing.